The embedded SQL Server emulation cannot handle user-defined functions. A batch with CREATE FUNCTION, CREATE OR ALTER FUNCTION, ALTER FUNCTION or DROP FUNCTION has no path of its own in the executor. Queries that call dbo.someFunction(...) also fail or behave wrongly, whether the function is scalar, inline table-valued or multi-statement table-valued. Scripts written for SQL Server often define and use such functions. They should be stored, changed and dropped the way procedures and triggers are, and callable inside ordinary statements. A function's own statements must not send rows or counts to the client.

Right now the executor dispatches CREATE, ALTER and DROP by their leading words. Procedures go to ProcedureCatalog, triggers to TriggerCatalog, and anything else goes elsewhere. FUNCTION has no branch of its own. When a statement runs, resolvedText swaps variables for their values, applies the session options through withSessionOptions, and hands the text on. Nothing in that path knows about user functions, so a call like dbo.f(1) reaches SQLite as it was written and fails there.

First I add the definition side. A CREATE FUNCTION branch in create(), and the CREATE OR ALTER FUNCTION form, both go to a defineFunction helper. ALTER FUNCTION in runSimple goes there too. Each one passes the matching ProcedureCatalog::Store mode, so the create/alter/create-or-alter rules match procedures. DROP FUNCTION goes to dropFunctions, which gets the tokens, the position and ifExists. The compiler side in BatchCompilation checks a function body and refuses statements with side effects, such as INSERT into a real table, PRINT or DDL. That keeps the executor's job small.

For calls, I want one token rewrite used by both prepare and run, which is withUserFunctions in UserFunctionCalls. I apply it in resolvedText after variables are resolved and before withSessionOptions, so the queries spliced in from inline functions also get ANSI_NULLS and the other options. Inline table functions become a parenthesised subquery. Multi-statement table functions need their body run and a table filled, so the executor passes a filler, m_fillTable, that calls fillTableFunction. At compile time no filler is passed, and a placeholder table name is used. Scalar calls become a call to an SQLite function. SQLite then calls back into the session through runScalarFunction, and the executor has to answer that.

That callback is why run() sets m_session.runScalarFunction to a lambda that calls callScalarFunction. It keeps the previous runner and puts it back with qScopeGuard. A function's body can run its own executor, so nesting happens. Restoring the previous runner, instead of clearing it, leaves the outer executor still in charge once the inner batch ends. run() also clears m_session.functionFailure at the start, so a stale error from an earlier batch cannot show up on a new statement. That field exists because SQLite keeps only the message of an error raised inside a function.

Tables filled for multi-statement functions must not outlive the statement that needed them. In runNode I take m_functionTables.size() on entry, and a scope guard calls dropFunctionTables with that count. Cleanup then runs even when runStatement throws, and it drops only the tables that this statement added. Finally, record() returns early when m_functionDepth > 0, so statements inside a function body send no result sets or counts to the client.

Tests should cover these behaviours. CREATE, then ALTER, then DROP FUNCTION should follow the same existence rules as procedures, and DROP IF EXISTS of a missing function should not fail. Scalar calls in SELECT and WHERE should return the right values. An inline function should work with and without an alias. A multi-statement function's table should be gone after the statement, including when the statement fails. An error raised in a function body should reach the caller with its original error, not only the message. Nested calls should keep the outer runner working afterwards. A function's own SELECTs should add no output. Inline functions nested more than 32 levels deep should fail with the nesting-limit error.